Clearing a team history's one-season totals at season end still goes by a raw field number: a loop runs up to a hard-coded 47 and writes the ints by index. If the record's layout shifts, the wrong fields get cleared. The clear should name its first and last season field, so it follows the layout and keeps the all-time values.

Today ClearSeasonTotals saves the all-time values listed in kAllTimeTotals. It then zeroes every int from 0 up to and including kLastSeasonTotal through h.stat(k), and writes the saved values back. The constant 47 is a bare position with no name in the field enum. It also begins the run at index 0 rather than at a named first field. The record's int array is becoming private, and records get helpers that work over a run of named fields. So I drop the constant and let the record clear the span from TH::GamesPlayed to TH::LastSeasonTotal itself, with both ends included. I keep the save-and-restore of the all-time fields, because they sit inside that span. I still need to check that GamesPlayed really is the first of the ints the old loop cleared, and that LastSeasonTotal sits at 47.

The comment above the constants moves onto the named bounds. The season-evaluation test should walk the same run, GamesPlayed through LastSeasonTotal. It should check that each field there is 0, that each all-time field still holds its earlier value of 7, and that WinStreak, which lies past the run, is left alone.